With the windowless back-end (SCRBK=null) a program gets no keys and leaves nothing to look at, so screen programs cannot be driven or checked headless. Keys should come from standard input, and the visible page should be saved as a PNG named by SCRSHOT when the screen closes.

The input context only offers NextToken, which reads a whole number-mode token of at most 67 bytes. Key polling needs single bytes instead. So I am declaring ReadInputChar, which returns 0..255 or -1 at the end, and UnreadInputChar, which puts a byte back in front of the slot's put-back bytes. That lets the poller look ahead, for instance after an ESC, and return what it does not use. Holding four bytes already is error 3, and a test should pin down that limit and the -1 at the end. In null.cpp, PollKeys is still an empty function. It still has to read those bytes and hand one key to the window ring only when the ring is empty, so every key is seen by one frame. InKey calls it through the optional pollKeys hook, under the platform lock.

For output, I am declaring WritePagePng and WriteScreenshotIfAsked here. I am not folding PNG writing into the back-end, because a capture should work for any back-end. The PNG must be RGB and mapped through the shown colours, not the raw indices, or palette changes would be lost. It must also capture the visible page, not the drawing page; the sample draws on page 1 and shows page 0. The call goes where a Screen closes, and it needs a check that it runs before the page memory is freed. A scripted test, `printf '66\033'` piped into the sample, can then compare the image.